Right now the ghost ship can only replay the track's own best run. Players want to race a verified ghost file that a friend shared, picked from the play menu. The race and the drawing of the ghost should both use whichever rival is chosen. When the ghost is switched off, no ghost should appear.

At present runDueTicks sets g.race.ghostRun straight from recordFor(g.save, g.save.trackName).ghostRun when g.ghostEnabled is set, and null otherwise. The scene drawing repeats the same check to decide whether to draw the translucent ghost. Because both places reach into the save record, a rival picked from the ghost shelf would never reach the simulation. That is the gap to close. Rather than patching each site, I'll put the decision in one function, raceRivalRun. It returns null when the ghost is disabled. Otherwise it returns whatever rivalRecords picks from g.ghosts, with the best-run record as the fallback. The tick loop, the renderer and the play menu's refresh all call it, so they cannot disagree.

One edge case matters. Refreshing the shelf rereads its files, so a stale ghostRun pointer could point at freed records. The menu should therefore reassign g.race.ghostRun after refreshing. The rule that the renderer skips an empty rival stays as it is. A test should check three things: a verified dropped-in ghost shows up as the rival, a tampered file is rejected, and raceRivalRun returns the chosen records.